The comments in the connect request handler are numbered steps: 1, 2, "3.-4.", 5, then 8, 9, 10, 11. Steps 6 and 7 have no marker, and "// 5." and "// 11." are bare numbers that say nothing. A reader cannot tell what the numbers point to, and they will drift further each time a step is added or moved. I want each block's comment to say plainly what that part of the connect does, plus any rule a reader needs, such as the fact that a failed automation agent start does not fail the connect. No behaviour should change.

The handler first takes `connect_serial` so connects run one at a time. It then swaps the old session out of `ctx.session`, cleans up automation if `state->enabled`, and builds the drive list with the automation drive last. It logs one line per drive, connects, stores the session, optionally sets up the live viewer when `stream_port` is nonzero, bootstraps Windows UI Automation, and returns `Connected{host, width, height}`. The step comments follow this order but are numbered, with a gap between 5 and 8 and two markers that are nothing but numbers. The numbering probably matches some older list that no longer fits the code. It tells the reader nothing, and it will keep getting worse whenever a block moves.

I will replace each number with a short statement of what the block does. Renumbering would fix the gap today, but it breaks again with the next edit, and it still explains nothing. Where a block has a rule that is easy to miss, I will put that rule in the comment. For the automation agent, a failed handshake only leads to `spdlog::warn`, and the connect still returns ok, so the comment says a failure does not fail the connect. For the viewer, the code checks whether `*viewer` is already set before doing anything. So the comment says it is set up once per daemon, which is probably the intent; I will check that branch before relying on that wording. The bare marker before the final `co_return` gets no replacement, because the line explains itself. The comment on `connect_serial` already explains why connects are serialized, so it stays as it is.

Only comments change, so no statement, lock order or log message moves. I will make sure I do not reorder code or touch anything inside the blocks while editing. I will also search the project for anything that refers to these step numbers. That could be docs or other comments pointing at "step 9" and the like, and those would need updating too.

No test can pin down comments. The existing connect tests, and the build itself, should pass unchanged. That confirms the edit left behaviour alone. I will also read over the diff once to confirm that only comment lines differ.